Reading a Paradox table today means loading the whole file into memory first, even for callers that only walk the records once, such as decoding a few columns. For tables of many megabytes that costs as much memory as the file. I want a way to go through a table's records in block-chain order while holding only a small window of the file in memory. It must make the same structural checks with the same error messages as the whole-file read, and it must work when the chain jumps around the file, for example running backwards.

Right now `Reader` holds a reference to a `QByteArray` that is the whole file. `readBlockChain` walks from `m_firstBlock` and does every check inline. It rejects a block number past `m_fileBlocks`, a block seen before, a last-record offset at bytes 4–5 that does not give a whole record count within `perBlock`, and bytes past the end of the file. It also rejects more records than the header's count, and at the chain's end a total that differs from it. It reads the block header words straight out of `m_bytes` and uses `m_bytes.size()` as the file size. `readRawParadoxTable` builds on this, so all its callers pay for the full file.

I don't want to write a second copy of these checks for a streaming reader. The two would drift apart, and the tests expect the same reason text either way. So I'll break `readBlockChain` into pieces that either reader can call. `recordsPerBlock` checks the header count against capacity. `blockStart` checks the chain bounds and cycles and returns the block's offset. `readBlock` takes a pointer to the block's header bytes instead of indexing `m_bytes`, and returns a small struct with the start, the record count and the next block. `requireCount` does the final check. `readBlockChain` becomes a loop over these, and `requireBytes` goes public. The file size gets its own `m_fileSize`, defaulting to `bytes.size()`. That lets a streaming reader hand in just the file's first 64 KB for `readHeader` together with the true size. I'm assuming the header and field descriptors fit in that much, which is probably true for real files.

The new scanner opens the file and takes a `FileStamp` from the open handle, then reads the header. It keeps a window at least `WindowBytes` in size, or one block if a block is bigger, allocated with `allocateLargeBuffer`. When the next block's bytes are not already in the window, it refills the window from that block's start with `pread`, retrying on `EINTR`. A chain in file order therefore reads the file once, front to back. A backwards chain refills the window at every block: slower, but still correct.

The file can shrink after it is opened, so a `pread` returning 0 lowers the reader's file size through `fileEndsAt`. The ordinary `requireBytes` checks then report a short file in the usual words, with no special path. The `seen` vector is sized to the full 16-bit range, because the reader does not give out the block count. `blockStart` still checks the bound first. The count check runs when `next` reaches block 0, so a consumer that stops early never sees a count mismatch. That matches the header comment that each check happens when its block is reached. `readRawParadoxTable` keeps its behaviour. I'll also pull its field-offset loop into a helper the scanner can share.

In the column decoding code, `decodeRows` is tied to `RawTable`. It should take a record accessor and a destination row, so it can decode one block's records straight from the window. `fieldsOf` should take a `FieldList` rather than a `RawTable`. Whatever currently calls `decodeColumns` still needs a look to decide where the scan gets used.

For tests, the malformed-file cases should run through both the whole read and a full scan, and each must fail naming the file and the same reason. A second test should build a table of several megabytes, bigger than the window, and rewrite the block links so the chain runs from the last block back to the first. The scan's records must come out in the same order as the whole read gives them.